ChangeFeed::publish reports failure the old way: it returns a bool and writes the reason into a QString that the caller passes in by reference. The rest of the database layer is moving to returning a result that carries either success or an error message. These include DemoUsers::setPasswords, addDemoIcons, PhotoDemo::add, SchemaScripts and DbLocation::parse. publish should report its outcome the same way, so callers handle every failure alike and cannot skip the reason or leave a stale one in a reused string. Behaviour and error texts should not change.

Today publish has two paths. On Postgres it runs pg_notify with the channel prefix joined to current_schema() and a compact JSON notice. On failure it copies m_db.LastError().Description() into why and returns false. On the other backends it inserts into jx_change. If that first insert fails with "no such table", it creates the table from kSqliteTable and tries the insert again. On failure it reports the latest description, or the first error if the latest one is empty. It then trims rows older than kKept behind max(id), and a failure there also sets why. Each failure exit writes the out-parameter by hand and returns false, which is the pattern the other converted functions are dropping.

I am changing the signature to return jx::Result<> and dropping the QString &why parameter. Each failure becomes jx::fail with the same text the old code assigned, and each success returns an empty result. The message choices stay exactly as they are: the fallback to first on the retry path, and the description after ResetError. The branch structure does not change. I am not adding a separate error type or error codes, because the sibling functions use a plain string in jx::Result, and matching them is the point.

The header declaration has to change, and so does every caller of publish. Callers probably declare a local QString and test a bool, and should switch to checking the result and reading error(). I still need to find them all. A test should check three things: a Postgres notify failure carries the driver's description; a missing jx_change table is created and the publish succeeds; and a failing retry returns a non-empty message, falling back to the first error when the later description is empty.